Exporting a proposal skips the agreement documents and reports them as "not available in this version". They should be written to the export folder like the other steps. Their amounts need the same euro-or-dollar sign that the daily-rate column already shows.

Today `CurrencySign` lives in this page-layout header and returns "€" when `project.IsEuro()`, else "$". `DailyRateCaption` appends "/D" to it. The agreement export code sits under documents and needs the same sign. Having document generation include a UI-layout header just for this would point the dependency the wrong way. Copying the one-line rule risks the two drifting apart. So I am moving `CurrencySign` into a common documents header that both sides can include. It keeps its name and signature, and this header pulls that one in so `DailyRateCaption` and any page callers keep compiling unchanged. The implementation leaves its current source file.

The export run's default branch then needs to recognise agreement steps and write them instead of marking them skipped. Other steps should still be skipped with the same detail text. Tests should pin both signs: a euro project gives "€/D" and a non-euro project gives "$/D". An agreement step should now produce written files rather than a skip.